When the policy export writes a policy that has a signer or recipient DN holding a control character, such as a line feed, the "poledit" command it prints spreads over more than one line. That DN got into the store before poledit and the store started refusing such characters. The output is then no longer a script of one command per policy. Poledit would refuse that DN today anyway. The export should report such a policy on standard error, with the message poledit gives for a bad signer or recipient DN, and leave it out, just as it already does for untypable policy names.

Today svxtpExportLine works out inline which DN lists it writes. Signers are written for SVXOP_QOP_INTEGRITY and SVXOP_QOP_PRIVACY, and recipients only for SVXOP_QOP_PRIVACY. It then writes each one as a quoted -a/-r option. Quoting means no DN can run a command or split an argument, but nothing stops a raw line feed in a DN from breaking the line. The DN check is now tightened to reject C0, DEL and UTF-8 C1 characters, so svxtpIsValidDN matches what poledit accepts. I want the exporter to ask whether any DN it is about to write fails that check.

I'll move the two qop conditions out into exportedSigners and exportedRecipients and have svxtpExportLine call them. The new query, svxtpUntypedDn, then uses the very same choice of lists. Checking every DN stored on the policy would be wrong: a NONE-qop policy with an odd leftover recipient DN writes no such option, so it should not be left out. The query returns the first bad signer, or failing that the first bad recipient. It sets *recipient so the caller can pick KLVDT3007E or KLVDT3010E. *recipient is set to 1 whenever no signer was found, even when the result is null. Callers only read it when the result is non-null, so that is fine. A null DN list, which is what the helpers give for a qop that writes no list, is handled by the loop guard.

The export caller has to run this check after the name check and route both reports through one shared reporting path. The header needs a declaration with a comment on what it means. The test I want is in the fuzzer: whenever svxtpUntypedDn returns null, the export line must not contain '\n'. The DN-check unit test should cover raw and escaped line feeds, tab, CR, DEL, U+0085, and accented letters that stay valid.